The BlueZ simulator's classic device can hang up, hold or cut its RFCOMM links, but it cannot itself open a link to a profile that an application has registered. Testing the application's incoming side needs a command that connects to a registered profile (the serial port by default, or a given UUID), sends hello, prints the reply, and a second command that closes those links.

Today ClassicControls is built from the ClassicDevice alone. That is enough for hang-up, hold and cut, because they act on links the device already holds. Opening a link toward a profile registered over D-Bus is different: it has to go through whatever the simulator keeps about profile registrations, probably the ProfileManager side that receives RegisterProfile. So I pass the simulator into ClassicControls next to the classic device, rather than copying registration state into ClassicDevice, which would mean keeping two copies in sync. The usage text gains profile-connect with an optional UUID and profile-close.

Edge cases to handle: no profile registered under the UUID, which should be reported and not hang; a repeated profile-connect; and profile-close when nothing is open. The ClassicControls constructor and its command parsing need updating. A test should register a profile, run profile-connect, and check that hello reaches the application and that its reply gets printed. It should then check that profile-close leaves no links open.